The editor ignores the settings files on startup. A user's choices, such as turning animations off or changing the memory-load threshold, have no effect. The app should read the default settings and then the user's settings when it starts. A missing or broken file should leave the defaults in place.

Right now the NimbrelApplication constructor sets up stdinSink and then stops. A comment there says the settings files and theme will be read once the settings store joins the shell. So `settings` keeps its built-in defaults, and nothing in a user's settings_user.json reaches the tab bar, hex view or memory-mapping threshold. I'll add a small member, LoadSettings(name, reset). It finds the file through FindConfigFile and hands it to the store's LoadSettingsFile, which returns whether the read succeeded. The constructor calls it twice: first kSettingsFileName with reset true, then kUserSettingsFileName with reset false, so user values layer over the base file. I'm ignoring the return value on purpose, because a missing or broken file must leave the defaults. The theme comment stays as a placeholder.

A test should write settings_user.json under XDG_CONFIG_HOME/Nimbrel and then start the app. With enableAnimations false, the tab bar and hex view should have no animationManager while the status bar still has one. With memoryLoadThreshold 0, an opened file should be mapped.